Dictionary files can be silently damaged. If an XML dictionary declares an encoding such as windows-1252 or ISO-8859-1, it is still read as UTF-8: accented tokens come back wrong or the file fails to parse. Worse, when an existing dictionary fails to load, the empty dictionary left in memory is later saved over the file (by a prune, or on release in training mode), and the user's dictionary is lost. Separately, tokens containing a TAB are dropped from XML saves even though XML can carry a TAB.

Today LoadXmlFile reads the whole file and hands it to pugixml with encoding_auto. That only looks at a byte order mark and otherwise assumes UTF-8, so the encoding named in the XML declaration is ignored. LoadDictionaryXmlBuffer does the same. A file declared as windows-1252 whose tokens carry bytes like 0xE9 is therefore invalid UTF-8 to the parser, or at best gives different tokens. The loaders also return 0 for every kind of failure. Nothing records that a file existed but could not be read, so SaveDictionaryXml and SaveDictionaryText write the empty or partial dictionary straight over it.

For the encoding, I will look at the declaration myself, within the first 1024 bytes. It must start with "<?xml" followed by whitespace, and I take the quoted value after "encoding", allowing whitespace around "=" and either kind of quote. UTF-8, UTF8, US-ASCII and ASCII go to pugixml as UTF-8. The Western 8-bit names (windows-1252, cp1252, x-cp1252, the ISO-8859-1 spellings, latin1, l1) are widened byte by byte to UTF-8 through AppendUtf8. Each byte becomes the code point of the same value, so the token bytes probably come back unchanged on the way out. I prefer this to pugixml's latin1 mode because I keep control of the mapping for 0x80–0x9F. Any other declared name is refused with an error naming it, cut to 64 characters. Guessing would change tokens without a word. With no declaration, encoding_auto still applies, so UTF-16 with a BOM keeps working. That case has bytes before "<?xml", so no declaration is found. Both the file path and the buffer path share this one routine.

For failed loads, I add a loadFailed flag on the dictionary. ResetDictionaryHeader clears it. It is set when the XML file is there but does not parse, declares an unsupported encoding, or has no ENTRIES. It is also set when a text dictionary cannot be opened for a reason other than error 2 or 3, or when ferror reports a read error after the text stream is read. A missing file must still start a new dictionary, so LoadXmlFile's body becomes a LoadXmlDocument that also reports "missing". That means status_file_not_found together with an empty path or error 2 or 3 from ksp::GetLastError. LoadXmlFile keeps its signature and forwards to it. Both save functions check the flag first, print "Dictionary not saved: <path> could not be loaded and is left as it is", and return without writing. The text save returns 1 and the XML save returns 0 in that case, as the code stands. I still need to check that every caller that saves does so after a load through these paths.

The XML writer skips tokens with bytes 0x01–0x1F. XML 1.0 allows TAB, though, so the check becomes 0x01–0x08 or 0x0A–0x1F. CR and LF stay excluded, since they probably would not survive attribute and text normalisation as the same bytes.

Edge cases: a missing closing quote yields no declared encoding, and the file is treated as UTF-8. Matching is case-insensitive through detail::StartsWithNoCase with an exact length check. The widened copy is reserved at about one eighth larger than the input.

Tests should load one token "\xe9t\xe9" under windows-1252, ISO-8859-1 with single quotes and spaced "=", latin1, and UTF-8 with the encoded form. A koi8-r file must load nothing and print the "not supported" text. A prune over a truncated file, a file without ENTRIES, an EBCDIC file, and XML and text files whose open fails with EACCES must leave each file byte for byte as it was and print the refusal. Missing .xml and .txt files must end up created. The control-byte test should keep a TAB token and still skip the 0x01 one.